A wait loop that waits for at least one active, greeted connection counts a connection that has been evicted to make room for a newcomer. That connection may still be finishing its write, but it is no longer served. Evicted connections should stop counting as active, so the wait ends only when a real served connection exists.

Right now the loop builds a count from SnapshotConnections(), adding one for each connection that has bGreeted set and bFinished clear. If a connection is evicted to free a slot, it can still be finishing its final write. Until that write ends it is neither finished nor excluded, so the loop sees Count > 0 and returns early even though no client is actually being served. The fix is to also skip anything marked bEvicted. That flag probably has to be added to FConnection and set at the eviction site under ConnectionsLock. I need to check that.

I'm also dropping the snapshot and iterating Connections directly while holding ConnectionsLock. That way the eviction flag and the membership are read together, not from a copy that can be stale. The loop body is cheap, so holding the lock is fine. A test should evict a greeted connection in the middle of a write and confirm the wait keeps going until a new greeted connection appears or the deadline passes.